An application global that stops a transceiver while the process exits can touch a transceiver registry that has already been destroyed. The registry and its worker threads need to stay usable until the application's globals are gone. Workers must stop before the connection they read from is torn down.

Right now this file's Unloader makes the ArrivalSignal and the LibraryState at load time, and its destructor only unloads LibraryState. TransceiverRegistry is a function-local static that is built on first use, so it is destroyed in an order tied to when it was first touched. If an application's global stops a transceiver during exit, it can find the registry already gone. I am changing the registry so it is never destroyed: it is placement-new'd into static storage, and it gets an unload() that stops or signals the workers.

In this file, the Unloader constructor should touch TransceiverRegistry::instance() after the signal and before LibraryState, so the registry exists before the application's globals. The destructor should call the registry's unload() before LibraryState's unload(), so the workers stop before the connection they read from. I am not relying on static destruction order for this, because the problem comes from that order. A test should check that a transceiver stopped from an application global after the library unloads does not crash. It should also check that the workers have ended, or on Windows have been told to stop, before LibraryState unloads.